After a restore, the message and the log say only whether it succeeded or failed, plus the project and archive name. Nothing says what happened to each file: whether it was newly restored, replaced an existing copy, or was left alone because the copy on disk is newer or because the overwrite setting said to keep it. A failure also gives no hint of how much got through. The outcome message and the log entry should both end with a count line of the form "2 restored, 0 replaced, 0 left as they were, 0 failed", and a short reason should follow whenever files were left in place. A restore should fail only when a file actually fails.

Right now a finished restore shows "Restore Files Succeeds!" followed by the project name and the archive's file name, each on its own line. The log line is "Restore|Succeeds|<project>|" followed by the archive path, two spaces and its size. On failure the message is just "Restore files fails!". The result of a restore run carries an outcome and a list of problems, but nothing says what happened to each entry. A user whose overwrite mode is "ifNewer" or "Never" cannot tell whether anything was written at all.

I want the result to carry counts: restored (new on disk), replaced, left as they were, and failed. The "left" group splits into files kept because the existing copy is newer and files kept because the mode said never. The text is one line, such as "1 restored, 0 replaced, 1 left as they were (1 exists and newer), 0 failed". The parenthesis appears only when something was left, and it names each reason that has a nonzero count. That line goes after a "\r" in the message, for success and failure alike. In the log it goes after the size, separated by two spaces, so the log entry stays one line. I considered listing the affected files in the message, but an archive can hold thousands of entries, and the problems list already covers the individual failures. A count line also reads the same in the GUI, the log and the CLI.

Which files make a restore fail matters. Files left in place because they are newer or because the mode said keep are the user's choice, not failures, so the outcome stays kSucceeded. Only a nonzero failed count, for example a target path blocked by a plain file where a folder must go, turns it into kFailed. The wrong-password case should read "0 restored, 0 replaced, 0 left as they were, 1 failed". That is probably because extraction stops at the first entry it cannot decrypt, so only one file is counted. I need to check how the reader reports that, to make sure the count comes out as one and not as the whole archive.

The existing tests need adjusting. The success test now expects the count line in both the message and the log. The project-name test loops over several archives restored into the same output folder, so from the second pass on the files would already exist and the counts would drift. I clear the output folder at the top of each iteration so every pass reports two restored, and I build the expected text with the same formatter the code uses, from a counts value with two restored. The wrong-password test gets the count line added to its failure message and its log line.

I also want one table-driven test that pins down what became of each file. It restores a two-file archive into a fresh folder each time. The cases cover all new; an older existing a.txt under ifNewer, which is replaced; a newer one under ifNewer, which is left as newer; garbage content under Never, which is kept as asked; garbage under Always, which is replaced; and a file named "sub" that blocks sub/b.txt, which is the one failing case. Each case checks the outcome, the formatted counts, a.txt's content afterwards, the start of the message, and that both the message and the last log line end with the count line.

Beyond this file, the restore run has to gather these counts from the reader's per-entry results. The log helper has to append them. The CLI restore should probably print the same line, expose the counts in its JSON, and set its exit status from the failed count. Those CLI tests are being updated alongside.